The mixer mode controller reaches through the whole firmware object for just three things. It pushes and pops its screen, and it posts a redraw. That ties it to the firmware's central header and singleton, even though it needs only screen management and event posting. The other mode controllers are moving off that dependency. This controller should do the same, relying only on the narrower screen and event services. Screen push and pop on activate, deactivate and destruction, and redraw after a control change, must behave exactly as today.

Today AMixxModeController includes the AFirmware header and calls AFirmware::getInstance() in four places. The destructor and HandleDeactivate call PopScreen on fScreen. Activate calls PushScreen(&fScreen, this). ScreenControlChanged ends with AddEvent of a Redraw AFirmwareEvent. None of these need anything else from the firmware object, so the dependency is wider than the controller uses. The volume, export and kit controllers are being moved the same way. They go to AScreenManager::Installed() for screens and AFirmwareServices::Post for events, and this one should match them.

The swap is mechanical. PopScreen and PushScreen keep the same arguments on the screen manager. The redraw event is built exactly as before and handed to Post instead of AddEvent. I replace the AFirmware include with the events-services and screen-manager headers. I could cache a screen-manager pointer the way the kit controller does in SetScreenByIndex. Each call site here makes only one call, though, so calling Installed() inline is simpler.

One edge case is the destructor. It pops the screen unconditionally, so AScreenManager::Installed() has to return a valid manager whenever this controller can be destroyed. I should check that before relying on it. Before, getInstance() presumably always had an object. Now there is no null check, just as the other controllers use no check for screen calls. I also need to make sure nothing else in this file still uses the AFirmware header, for example other singletons. A test should check a few things. Activate pushes fScreen with this controller as the listener. Deactivate and destruction pop it. A screen control change posts exactly one Redraw event.